When a stranger writes to a protected account, we send a verification request back, and we do this even when the stranger's letter is itself automatic: a bounce, an auto-reply, list traffic. That can make two autoresponders answer each other, or send challenges nobody will read. The request we send also doesn't mark itself as an automatic reply, and it isn't tied to the letter it answers, so mail clients can't thread it. We want automatic mail to get no request, with the reason reported. Requests should be marked as auto-replies and should thread under the sender's original message.

Today QueueVerificationRequest returns early for a few cases: approved senders, empty addresses, and senders who already have a request queued. It never looks at the letter's headers. QueueRequest builds a VerificationRequest from the sender, the account, the subject and the code, and nothing identifies the message being answered. Later, ComposeLetter builds a plain Letter with no extra headers. So we challenge auto-replies and bounces, and our challenge carries no Auto-Submitted marker and no threading.

My plan is to parse the letter's header block once with ParseHeaderFields and hand the result to JudgeAutomaticMail along with the sender. If the verdict says the letter is automatic, I report VerificationRequestSkipped with its reason and return before CreatingVerificationRequest is raised. I'm using the ordered field list rather than the HeaderMap from ParseHeaders because a judgement about automatic mail probably has to see repeated headers such as Received or List-* lines, and the map would collapse those.

The same field list gives me the Message-ID. Header names are case-insensitive, and the new test sends a lowercase, folded "message-id:". So I compare names with a small CaseInsensitiveEqual built on CaseInsensitiveLess. I take the last match, and I pass it through QueueRequest into the VerificationRequest constructor. The constructor cleans the value with CleanMessageId and stores it. ComposeLetter then adds Auto-Submitted: auto-replied and a fresh Message-ID, plus In-Reply-To and References when the stored id is still clean. It cleans again because older rows or hand-edited rows can't be trusted. For those extra headers, ComposeLetterText gains an extra HeaderMap parameter, the QueueRequest declaration changes, and the schema needs a column for the original message id so that older databases gain it.

The tests need to cover four things. First, the default template letter now carries Auto-Submitted and a well-formed Message-ID in header order. Second, an older table without the new column is upgraded, and a held letter's folded, lowercase message-id ends up in In-Reply-To and References. Third, an automatic letter produces a skip event and no queued request. Fourth, a letter with no Message-ID still gets a request, just without the threading headers.